When a registered undo or redo step throws, the undo manager is left broken. It still reports that it is undoing, the group being replayed is lost, and whatever was already reversed cannot be redone. A failed step should reach the caller while both stacks stay usable. An exception should also not leave an explicit group open.

Today `replay` takes the group off `from` and points `replaying_` at a local `inverse`. It sets the flag and calls `run`, which walks the actions backwards. If one of them throws, the exception leaves `replay` with the flag still true and `replaying_` pointing at a dead local. The inverse gathered so far is dropped and the rest of the group vanishes. Wrapping `run` in a try/catch would reset the state, but it would not tell me how far the walk got. So I drop `run` and loop over an index, `remaining`, counting down. On failure I clear the flag and `replaying_` and push any non-empty partial inverse onto `to`. I then trim the group to `remaining`, which keeps the failed step and the ones before it, put it back on `from` and rethrow. Both groups keep the action name, and a retry starts with the failed step.

Code that throws between `beginUndoGrouping` and `endUndoGrouping` also leaves `groupingLevel_` raised. An RAII `Grouping` scope fixes that for callers who use it. Tests should pin down several things after a mid-group throw: `isUndoing()` is false, the level is zero and the values are partly reverted. Both action names should be kept, and a retry, the redos and later edits should all behave.